Evaluating a compiled expression repeats the whole computation on every call, even though nothing in an expression can change its result between compiles. Only the angle unit can change it. Hosts that call Evaluate in a loop pay for this every time. Each result should be worked out once per angle unit and reused until the text is changed or compiled again, with errors reported the same way on every call.

Separately, "Unexpected character" errors do not say which character was found. That is hard to act on when the character is invisible or looks like another one. The description should name it.

Today `Slot::Compile` clears `compiled_`, compiles, prepares the machine and marks itself compiled. `Slot::Evaluate` checks `compiled_` and then calls `machine_.run` with the engine's current angle unit on every call. Every text is a constant expression, so the result for a given unit can only change after `setText` or another `Compile`. The repeated runs are wasted work. I will keep one remembered `RunResult` per angle unit, with a flag for each saying it is known, and add a `forget` helper that clears the flags and `compiled_` together. `setText` and `Compile` call it, so stale outcomes never outlive the program they came from. I prefer this over a single cache keyed on the last unit, because a host that switches units back and forth would then recompute on every switch.

`Evaluate` takes a fast path only when the unit's outcome is known and is not an error: it calls `succeed` and returns the value. Everything else goes to `evaluateAndRemember`. That path keeps the `NotCompiled` check, runs the machine only if the outcome is unknown, and re-raises a remembered error through `fail` with its stored start. Errors are remembered as well, so a failing text reports the same code and position each time without running again. If `Compile` throws, `forget` has already run, so a later `Evaluate` still reports `NotCompiled`. When `program_.isConstant()`, I fill all three outcomes with the folded value and skip `prepare` entirely. The array index is the cast of `AngleUnit()`, which assumes the unit is always 0 to 2. That is probably enforced where the unit is set, but I still need to check it.

For the description, `fail` gains an optional text argument that defaults to empty, and it builds `Description` through `describe` instead of copying the table string. Only `Compile` passes `text_`. `NotCompiled` and evaluation errors leave it empty, and since `describe` appends only for `UnexpectedCharacter` with `start` inside the text, their descriptions stay exactly the table's. The character goes in quotes when it is visible, or as a U+ code when it is not, and surrogate pairs are read as one code point.

Tests should pin down the following. Repeated `Evaluate` calls return the same value and report success. Switching units gives each unit's own result. Failing evaluations report the same error on each call. `setText` followed by `Compile` drops old outcomes. `Evaluate` before compiling, or after a failed compile, reports `NotCompiled`. The test helper must accept a description that starts with the table text and then names the character.